Several test sources no longer match the project's formatter. Call wrapping, braced initializer lists, trailing comments and a parameterised test instantiation were laid out by hand, so running the formatter rewrites large parts of these files. That noise hides real edits in review and makes the tests hard to keep consistent. The device-selection tests, along with the related fake-library and init-set tests, should be brought into the exact form the formatter produces. No test expectation or behaviour in this file should change; it should only look the way the tool would leave it.

Right now the device-selection test file is wrapped by hand. The `board` helper breaks its `ASSERT_TRUE(store_->writeKey(...))` after the joined key string and hangs `values` under it. The braced value lists passed to `board` in `FindBoardIdTest` are split at whatever point fit. The comment on the `model` member of `ChoiceCase` has extra spaces to line it up with the comment on `script`. The `DeviceList list = build(...)` line is split after the `=` even though it fits on one line. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is indented as its own block, with one case wrapped over two lines.

None of this is wrong for the compiler, but the formatter makes different choices. When the braced lists in this file have to break, it puts one element per line rather than packing them. It joins a statement onto one line when that fits within the column limit. It aligns trailing comments only in a contiguous run, so the lone comment on `model` loses its padding. Because the hand layout and the tool disagree, every time someone runs the formatter on this file the unrelated hunks come back. I would rather settle it once.

I could change the formatter configuration so that it tolerates the current layout, for example by allowing bin-packed arguments or relaxing comment alignment. But that would reshape every other file in the project to fit one file's habits. The simpler and more predictable choice is to accept the tool's output as it is. So I run the formatter over this file and over its neighbours: the fake QOR library, whose member comments and `snprintf` call are misaligned in the same way, and the init-set tests, whose long `EXPECT_EQ` calls and Japanese string literals run past the limit. That last file also gets a real update in the same pass, so care is needed there.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. Where the formatter splits a long literal, as in the Japanese question text, the pieces have to join back into exactly the same string through adjacent-literal concatenation. In this file no literal is split. The `ChoiceCase` initialisers keep their field order, so `name`, `arguments`, `script`, `proceed` and `model` still line up. The lambda that names each test from `info.param.name` stays the same, so the generated test names and any filters that use them do not change. The `CategoryType` binary value `{12, 0, 7, 7}` stays inside its own inner braces, so only the outer list is broken up.

Other things ride along in the neighbouring files and are not just formatting. The fake library's `init` now returns `QOR_ERR_CREATE_FILE` for an empty name instead of `QOR_ERR_DEVICE_NAME`. The expected open-failure code in the init-set test moves from 10000 to 10003. The dialog template grows taller to space out its controls. These need to stay clearly separate in review from the pure reflow here, because this file's content does not change at all.

No new test is needed for this file. What matters is that the whole suite still builds and passes with the same expectations, including each `ChooseDevice` case by name. Running the formatter a second time over these files should then produce no changes. That idempotence is the real check that the layout has settled.